When the preview is zoomed in, or shown on a high-density display, the copied planner picture looks blurry and blocky. Today it is a fixed bitmap at 96 pixels per inch, so it is only ever enlarged pixel by pixel. The preview should look as sharp at every zoom and device pixel ratio as if the document had been drawn directly at that size. The document-too-large limit and the error messages should stay as they are.

Right now renderDocument checks that it is on the GUI thread and lays out the document with render::DocumentLayout::of. It refuses layouts wider or taller than LargestSide or larger than LargestArea. It then paints fills, lines and glyph runs once into a white RGB32 QImage at 96 dpi. Everything downstream, including the temporary "temp.bmp" written by TemporaryFiles, carries that bitmap, so any zoom can only stretch its pixels. My fix is to hand out a QPicture, with its bounding rectangle at the 96-dpi content size, so a viewer can replay it at its own scale. I will split the code into a layOut step that keeps the thread and size checks, and one paint(QPainter&, layout) used by both the picture and a scaled image. With a single drawing routine the image and the vector picture cannot drift apart. A QPicture may not keep raw-font glyph runs in a form that replays well, so in the picture path I will draw glyphs as filled, antialiased outline paths. Direct images keep rasterized runs. LargestArea then counts 96-dpi pixels wherever the picture is shown, and its comment should say so.

Other code has to follow. TemporaryFiles should write the QPicture format instead of BMP, with an exclusively reserved name so two instances cannot collide. Every write and the flush need checking so no half-written file is left. Form2 needs to accept a picture. A test should set QT_SCALE_FACTOR=2, run several zooms, and compare the viewport against renderDocument at the matching scale. Anti-aliasing noise should be tolerated, but blocky edges must fail.